The editor only knows RGB and CMY, and neither matches how people perceive colour. Equal steps in RGB levels can look very uneven along a gradation, and the curves cannot be edited as lightness, chroma and hue. I want an OKLCh mode that can be toggled from the Settings menu. Turning it on or off should keep the colours the gradation shows, not its raw levels. I also want an Edit command, "perceptually equalize", that evens out the visible steps but never makes the gradation less uniform. Imports should land in the current mode, and their summary should name that mode's channels.

Right now the document's colour mode is a single boolean, `s.doc.cmy`. `commandCmy` compares that flag before and after the tool window. If the flag changed, it hides the windows, calls `RefreshColors`, and shows them again, so the levels stay where they are and only their meaning flips. `ChooseChannelColors` takes the boolean too. `commandImport` calls `importGradientFile` with default options, and `importSummary` always labels the channels R, G and B. With a third mode the flag has to become a `ColorMode`. Every place that reads it has to pass `s.doc.mode` or use the `cmy()` and `oklch()` helpers instead; that includes the two `ChooseChannelColors` calls after reading or restoring a document and the menu checks.

OKLCh is different from the CMY switch. CMY levels are a simple inversion of RGB, so keeping the levels and reinterpreting them works. OKLCh levels stand for lightness, chroma and a hue angle, and keeping them would produce a completely different gradation. So any switch into or out of OKLCh has to refit the curves to the colours currently shown. I route that through one private helper, `switchColorMode(target)`. It asks `changeColorMode` for a new document and gives up quietly if none comes back. Otherwise it swaps the document in between `hideWindows` and `showWindows`, picks the channel colours for the new mode, and refreshes with `RefreshMode::Evaluating`. Only when the reported `fitError` exceeds `kModeChangeTolerance` does it tell the user how many levels the curves moved, so an ordinary switch stays silent. `commandOklch` toggles between OKLCh and RGB.

The CMY command needs care. The tool window probably writes `s.doc.mode` directly, so leaving OKLCh through the CMY dialog would otherwise just relabel OKLCh levels as CMY. When the previous mode was OKLCh, I put the mode back and call `switchColorMode(ColorMode::Cmy)` so the colours survive. Switching between RGB and CMY keeps the existing level-preserving path.

Equalizing needs an `Analyzer`, and building one is not free. I keep it in a `std::unique_ptr` member that is created on first use. Because the header only forward-declares `Analyzer`, the constructor and destructor of `Commands` have to move out of line into this file. `equalizeSteps` may return no document, in which case nothing happens. When it does return one, I compare the uniformity before and after: rounding in the fit can cost more than the resampling gains, so if the result is not strictly better, the document stays as it is. Either way the message shows both figures to two decimals, so the user sees why.

For import, I set `options.mode` to the current mode so the fit lands in the mode the user is working in. The summary takes the mode and picks names from a table of R/G/B, C/M/Y and L/C/h. Indexing that table with `static_cast<int>(mode)` assumes the enum runs Rgb, Cmy, Oklch from zero, which still needs a check against the header. The menu table needs the new items with their undo step names.

Tests should pin down several things. A trip into OKLCh should report the true largest shown difference and stay within tolerance, and every setting except the mode and hue origin should be kept, including thickness and the current channel. Going back to RGB or CMY should land within one level of the starting colours beyond what OKLCh lost. The hue origin should be placed so the hue curve does not jump where the path never crosses it.